The terminal tool can install runtime packs and download tools, but it has no way to show what the window's Components card shows: which packs and tools are installed, where they came from, and what is offered. Scripts and tests need that state as JSON from the command line. Optionally they also need the installed tools' versions, which are slower to get.

This file registers the single-tool subcommands: master, resync, usb, and install packs|tools. Each one runs as a job through run_tool and Flows. Nothing reports state. The Components card already gets that state from somewhere: runtime::status() for packs, tools_status() from the app API for tools, and dltools::versions() for versions. So the new command should print those same values and not reimplement them. It isn't a job with progress, so I call them directly in the callback rather than going through run_tool. I print one JSON object with "packs" and "tools", add "versions" only when asked because that means running each tool, and set exit_code to 0. That needs includes for iostream and the three headers, plus a bool in ToolArgs for the flag.

runtime::status() has to fetch the manifest. When the server can't be reached, the packs entry should carry an "error" string with "packs" null, and the command should not fail. Packs and dltools each did their own uname call, so the machine name and the packs URL are moving into the platform module. The test extends the yt-dlp install flow: after the install, running components --versions should show origin "installed", the path under TOOLS_DIR, version 2031.02.03, and the packs error in place of the offered packs.